Every test that uses the simulated-target helper gets a target with an empty inventory, because the inventory is hard-wired into the target.json that the helper writes. Tests that need a device reporting particular inventory items cannot set them up today. Tests should be able to give the inventory, while every existing caller keeps the empty one without any edits.

Right now the SimTarget constructor takes a scratch folder, a name and a faults JSON fragment. It writes targets/<name>/target.json with the systemName, a fixed ipAddress, a literal empty "inventory" array and the faults that were passed in. It then creates the cfdrive folder, points VK_SIM_TARGETS at the targets directory and opens the device. The only way to get inventory is to write target.json by hand, which skips the point of having the helper. Faults are already handled by splicing a raw JSON fragment into the text, so I'll treat inventory the same way: a string argument holding the JSON array, placed where the literal [] sits now.

I'll give the argument a default of "[]" and put it after faults. That way every current caller still produces exactly the same file, and the header comment changes from "an empty inventory" to say the inventory is the one given, none by default. The helper won't validate the JSON, same as with faults, so a bad fragment will only show up when the simulator parses the file. A test should build a target with one or two inventory items and check that the device search or an inventory query reports them. That test probably goes in whichever file exercises inventory, which still needs a look.